KnowledgeRecord expands a leading "~/" in its paths by hand, using the platform home directory. Other code expands tildes through a shared path service. This one class should expand tildes the same way as the rest of the code, so that a knowledge record and other code resolve the same path to the same location.

Right now the anonymous-namespace expandedPath in KnowledgeRecord checks that the path is at least two characters and starts with "~/". If so, it joins platform::homeDirectory() with the rest of the path through platform::appendPathComponent. Any other input comes back unchanged. This duplicates logic that PathsGenerator owns, and PathsGenerator is already used elsewhere, for example for userName. If PathsGenerator resolves the home directory differently from the platform call, for a different user or in a sandbox, records would point somewhere else than the rest of the scanner.

I'll keep expandedPath as a thin wrapper around PathsGenerator::GetInstance().expandTildeInPath, so its callers don't change. I'll also drop the Root and UserDatabase includes if nothing else in this file uses them. I still need to confirm how expandTildeInPath handles a bare "~", "~user/…", and empty input, because the old code left all of those untouched. A test should check that "~/x" expands under PathsGenerator's home directory and that absolute paths come back unchanged.